A print-area axis can already be built from line, arc and polyline pieces. What is missing is a way to go straight from a picked entity in a drawing to the pieces it contributes. Lines, arcs, polylines and splines should all work, with splines followed within a tolerance. Any other kind of entity, or an invalid handle, should give nothing.

Today the header has linePiece, arcPiece and polylinePieces. Each takes raw geometry. So every caller that wants an axis from a selected entity has to switch on the entity type, fetch the data from the Drawing and, for a spline, flatten it itself with splinePoints. I want a single entry point that takes a Drawing and a handle. That means the header must now include Drawing.h. Splines are turned into points within a given tolerance and then fed to polylinePieces. A closed polyline passes its Closed flag through. For a closed spline the flag goes to splinePoints instead, since the flattened points are then used as an open run.

I return an optional rather than an empty vector. An empty vector can legitimately come from a degenerate polyline, so it cannot also mean the entity does not fit. The nullopt case covers both an invalid handle and unsupported kinds such as text. A test should pick one of each of the four kinds and check that each path's length matches measureEntity. It should also check that the four curves join end to end, and that a text entity and a bad handle both give nothing.